Some download rules live inside the per-session and mirror-handling code: splitting a "|"-joined URL list, checking that a local file name is acceptable, and reading a Content-Range header. The engine needs the same rules to validate a job's file list before any session starts. Both places must apply identical rules, with no behaviour change.

Today `ParseContentRange`, its `ContentRange` struct and the anonymous `ParseNumber` helper sit in the session source and the `CPlatFormSession` header. `SplitMirrors` and `IsSafeLocalFileName` sit in the mirror-attempts code. The engine-side job preparation wants to split each file's URLs, check folder steps and file names with the same rules, and reject a bad list up front. Including the session header just for these would drag in the HTTP listener class. Copying the functions would let the two sets of rules drift apart. So I move them unchanged into a shared rules header. The mirror header includes that header, so `CMirrorAttempts::Load` keeps using `SplitMirrors`. The session file probably needs the same include wherever it still calls `ParseContentRange`, and that needs a look.

Tests should pin the moved behaviour exactly:
- `SplitMirrors` drops empty pieces, so "a||b|" yields two URLs.
- `IsSafeLocalFileName` rejects an empty name, ".", "..", control characters, 0x7F and any of \ / : * ? " < > |.
- `ParseContentRange` matches "bytes" case-insensitively, returns -1 for first on "bytes */100" and -1 for total on a "*" total, and gives {-1, -1} for a null or non-bytes value.